The updater's download has three gaps. First, its stall check only ends a transfer when no byte arrives for the stall time, so a server that trickles a byte a second can hold the updater for days. Second, when writing the partial file fails, the caller learns only that it was a disk error, not whether the disk is full, read-only or the file too large, so the user gets one vague message. Third, the caller cannot tell how many bytes are in the partial file after a dropped transfer. It needs that count to decide whether retrying the drop is worth it.

Today `Transfer` records `last_byte_ms`, which `on_body` sets each time body bytes arrive. `on_tick` runs about once a second and aborts only when `monotonic_ms() - last_byte_ms` reaches `stall_seconds * 1000`. Any single byte resets that clock. A server sending one byte a second never trips it, and the transfer runs on forever. The job needs a minimum speed, and I am giving `DownloadJob` a `min_bytes_per_second` that defaults to 1024.

I could have used libcurl's own low-speed options. The existing comment explains why the code avoids them: they average over several seconds and do not end the transfer at a precise moment. So I keep the tick and measure in fixed periods instead. `Transfer` holds `period_start_have` and `period_start_ms`. When a full period of `stall_seconds` has passed, I compare `have` against `period_start_have + min_bytes_per_second * stall_seconds`. If it falls short, the transfer is marked stalled and aborted. If it does not, a new period starts from the current time and byte count. "No byte at all" is then just the slowest case of the trickle. `on_body` no longer needs to stamp a time.

There are edge cases in how a period starts and where counting begins. When the file is complete (`have == job.size` and nonzero), the check must not fire even if the last period was slow, because a short tail can finish in the middle of a period. A 200 reply truncates the file and sets `have` to 0, so `period_start_have` must be reset there too. Otherwise the wanted amount would be measured from a stale, higher base and the transfer would stall at once. Before the easy handle runs, `period_start_have` takes the starting `have`, which may have been zeroed when there is no validator. `period_start_ms` is stamped where `last_byte_ms` used to be.

For disk errors, `DownloadReport` gets an `error_number` that is set beside every `disk_error`. The sources are the ftruncate failures in `on_header`, `attempt` and `DownloadToPartial`, a failed `write_validator`, and the open or fstat failure. The open message in `detail` also carries `strerror`. In `on_body`, a write that returns 0 leaves no meaningful errno, so I report `ENOSPC` there, since a zero-length write almost always means the disk is full. errno must be read immediately after the failing call, before anything else can overwrite it. `<cerrno>` and `<cstring>` are needed for this. The caller probably maps the number to read-only, too-large or disk-full text.

The report also gains `have`, the bytes in the partial file at the end. It is set after `curl_easy_perform`, on the early ftruncate failure in `attempt`, after the initial stat and the oversize check in `DownloadToPartial`, and reset to 0 when a longer-than-announced file is deleted. A retry loop in the caller can then compare it with the size before the try to judge whether the try brought anything useful.

Tests should pin down several behaviours. A server sending one byte a second with a short `stall_seconds` must end as stalled well before the body is done, keeping almost nothing. Repeated drops must each resume at the right Range, and `report.have` must reflect what was kept after a drop. A disk failure must produce the matching user message. The existing test of a fully stalled server must still pass, and the last bytes of a complete file must never be cut off as a stall.